The phone-panel tests are unreliable when other test programs run on the same machine. A panel's helper connection uses a forwarded port derived from its phone number. These tests always use phone 1, and so do other test programs, so concurrent runs can collide on that port. I want these tests to use phone numbers that other programs will not pick. I also want the phone area's own job covered directly: handing its auto-install and auto-uninstall choices to newly attached panels, replacing a panel when its serial reappears, and showing or hiding the list and the hint.

Right now almost every test constructs a `PhoneWidget` or calls `addNewPhone` with the number 1, and the `readyPanel` helper defaults to 1. Per the comment I am adding, a phone's number picks its forwarded port as 12580 plus the number. Any other test program on this machine that also forwards for its phone 1 therefore competes for the same port. The fix is a per-process number: 100 plus the process id modulo 700, times two, plus an offset. The doubling leaves room for the offset of 1 that the replace-by-serial tests need for their second panel, so neighbouring process ids don't overlap. The base of 100 keeps it clear of low numbers other programs use. Two processes whose ids agree modulo 700 could still meet, but that is far less likely than everyone sharing 1.

The harder cases are the `ConnectWidget` tests. `automaticUninstallThenInstallOnce` and `noAutomaticActionLeavesPhoneReady` add a phone through the fake adb and let the device monitor attach it. The monitor assigns the number itself, probably 1, so I can't steer the port there. Those two tests really care about the panel's uninstall/install sequence and about staying Ready. I'll have them build a `PhoneManageWidget` directly, the first with `setAutoUninstall(true)` and `setAutoInstallPackageId(packageId)`, which mirrors what the area does for a new phone, and call `addNewPhone` with my own number. The unplug check at the end of `noAutomaticActionLeavesPhoneReady` has nothing to do with readiness, so it moves out.

That leaves the area's own behaviour needing coverage without a real helper. I'll drive `slotConnectionChanged` by hand with a serial such as `emulator-5990` that no fake phone has. The panel just stays connecting, and nothing reaches a helper on a contested port. The test checks that the auto-install combo has exactly two entries with data -1 and `packageId`, and that a second `slotRefreshResouses` keeps the current choice. Before any attach, the panel list is hidden and `label_Hint` is visible. An attach with an empty serial adds nothing. A real attach adds one panel, shows the list, hides the hint, and the panel reports `autoUninstallPending` and `autoInstallPackagePending` matching the area's choices, plus my phone number. Then I flip both choices and attach the same serial again with the offset number. There must still be one panel, and it must carry the new choices, which shows the choices are read at attach time rather than stored. A state of 0 removes the panel and restores the hint.

The monitor path itself still deserves one test: `monitorAttachAndRemovalDrivePanels`. It adds a phone, waits for one panel with the right serial, accepts number 1 since the monitor chooses it, and then unplugs. It expects zero panels, the list hidden, and the hint shown. It does not wait for Ready. Whether the panel still tries a helper connection on the monitor's port is worth a look, but that test's assertions don't depend on it.

The rest is mechanical. The remaining tests that pass 1 or 2 switch to `phoneNumber()` or `phoneNumber(1)`: `newPhoneBecomesReadyWithItsDetails`, `helperFailureShowsConnectFailed`, `attachingSameSerialReplacesPanel` and `removingPhoneClosesItsDialog`. The phone-image button's text is compared against the number converted to a string instead of "1". Both new slots also need declaring in the private slots list.

This relies on accessors such as `autoUninstallPending`, `autoInstallPackagePending`, `setAutoUninstall`, `setAutoInstallPackageId` and a public `slotConnectionChanged` on the widgets. If they don't exist yet, they have to be added to the production classes alongside this.